Quillmark is being made to work on Windows, but nothing says where its settings file goes there when the program's folder cannot be written, as under Program Files. Settings should then be kept per user, as they already are on Linux.

Today `DefaultIniPath` is documented to use Quillmark.ini in `program_folder` when that folder can be written or the file is already there. Otherwise, and always for a program installed under /usr, it uses Quillmark/Quillmark.ini under $XDG_CONFIG_HOME, which defaults to ~/.config. That fallback is Linux only, so on Windows the case of an unwritable program folder is left open. The natural Windows counterpart to XDG is %APPDATA%, so I want Quillmark\Quillmark.ini under it, with the same folder-then-file layout. The /usr rule has no Windows equivalent and stays Linux only.

The implementation still needs a look so that it does what the comment now promises, including what it does when %APPDATA% is unset. A test should pin the fallback path on Windows. It should also check that a writable program folder, or one that already holds the file, still wins.